When a device's reading thread cannot be started, because the system hits its thread limit or runs out of memory, checking the device out should fail cleanly. No handle should stay open, the user should see the error, and a later pass should link the device normally. Tests need a way to make thread starts fail so this can be covered.

Today the back-end interface covers listing, opening, reading, writing and change notification. Starting a device's reading thread is not part of it, so the controller probably builds its std::thread directly. In that case nothing lets a test reproduce the std::system_error that thread creation throws when the system is out of threads or memory, and the cleanup in CheckOutByIndex has no coverage. I'll add a virtual startThread on HidBackend whose default just constructs std::thread from the body. Production behaviour stays the same, and the simulator can override it to throw a set number of times. I'm not wrapping the failure in a boolean return, because callers should see the real system error, and its message is what the panel shows.

Other pieces have to match. The controller must route thread creation through the back-end. On failure it must close both reader and writer handles, empty dev, drop the device from the list and let the exception propagate. The header documentation has to say this. The tests should pin several things: the throw itself, dev ending up nullptr, opens rising by two while open handles return to zero, the device missing from the offered list, and the next pass checking it out with a working reader that delivers reports.